When one of our byte-for-byte comparisons of decoded WAV output, PNG pictures or untouched input files fails, the test report is close to useless. gtest prints both whole buffers, or a huge unreadable dump, and gives no sign of where the first differing byte is. Loops over table-driven cases also fail without saying which case broke. We want a failed comparison of two byte buffers to report something short and actionable, such as the sizes and where they first differ. We also want every failure inside a case loop to name its case.

Right now the window tests, the CLI tests, the DecodeFile tests and the overview tests compare whole file contents with EXPECT_EQ on TBytes. Examples are the first run's output against a fresh Q7dec run, the aborted run's data after the 44-byte header against the matching slice of a full decode, two threaded runs against a reference file, and an input file that has to stay untouched. When one of these fails, gtest's default printer dumps both containers. For buffers holding a whole fixture's audio that is noise, and it does not point to the offset where they first diverge, which is the one thing I need.

I want a single shared helper under the test support directory, in a header named after what it checks: support/SameBits.h, with test::ExpectSameBytes. Each test file includes it and calls it in place of EXPECT_EQ when both sides are whole byte buffers. I could write a custom PrintTo for TBytes instead. But that would change output for every assertion on TBytes, including the EXPECT_NE checks such as second against fresh and cli against previous, where a difference is the expected outcome. An explicit helper keeps the change limited to equality checks. The helper has to cope with buffers of different lengths, where the shorter one is a prefix of the longer, and with empty buffers. It should report the two sizes and the first index where they differ, plus a small window of bytes around that index. Because it is a void function using non-fatal expectations, it behaves like the EXPECT_EQ it replaces. Since the failure would point into the helper, it probably needs to report the caller's location, or the call sites rely on SCOPED_TRACE for context.

That leads to the second part. Several loops over case tables currently report a failure with no hint of which row failed. Examples are the reference level cases in this file, the argument vectors in the CLI tests, and the bad-sample cases in DecodeFile. I add a SCOPED_TRACE at the top of each loop body. It uses the case's text, name, input or output where one exists, and testing::PrintToString of the argument vector where the case is just arguments.

For tests, the existing assertions already pin the behaviour down. The only thing that changes is how they describe a failure. The helper itself could use a small test that feeds it equal buffers, buffers of different lengths and buffers that differ in a single byte. With gtest's spi header, that test can check that each mismatch is reported and names the offset.